Files that hold a password, such as the new SMTP settings with user name, password and trusted certificate, are written by the same whole-file save routine as every other file. It either gives the new file the old file's permissions or creates it with the usual default mode, so others may be able to read it. A caller should be able to ask that such a file be readable by its owner alone, from the first byte written on. Every other file keeps its current behaviour.

Today SaveLines writes into a temporary file opened with mode 0666, which the umask then trims. If the target already exists, it copies the target's permission bits onto the temporary file with fchmod, and later moves the temporary file over the target. That suits ordinary files, where the user's chosen mode should survive a rewrite. For a password file it is wrong both ways: a fresh file gets the default mode, and an existing file that someone made readable stays that way. I'll add an access parameter that defaults to the current behaviour so existing callers stay untouched. The SMTP settings save should then ask for owner-only access; that call site probably still needs updating and I'll check it. Setting the mode after the move would leave a window where the text already sits in a readable file, so the mode has to be fixed before any write.

Opening with 0600 alone is not enough. O_CREAT does not change the mode of a file that already exists, so a temporary file left behind by a crash would keep its old mode. I'll therefore call fchmod(File, 0600) explicitly. If that fails, I close the descriptor and go through Fail, which unlinks the temporary file and raises EFCreateError with the errno text. In owner-only mode the old file's mode is not copied. A test should check three things: an OwnerOnly save over a 0644 target ends up 0600; an OwnerOnly save over a stale 0644 temporary file also ends up 0600; and a default save still keeps the target's existing mode.